Each tree in a forest keeps its own scratch for an update: the leaf path and the buffers used to search for a cut. That space is repeated across every tree. I want one set of this scratch per forest, reused from one update to the next. It must never be persisted, and a forest read from a document must start with it empty.

Today the trees carry scratch members (`path`, `search_box`, `search_spans`) next to their arena, and `insert` finds its own way to the leaf. I will give `Forest` a member, `update_room` of type `UpdateRoom` from "forest/update.hpp", which holds the update's walks and a cut-search room. I put it beside `plan_spare` because that is already per-forest, unpersisted scratch. Keeping `walks` as a collection probably lets the paths for all trees be found before any tree changes. `insert` then takes a precomputed `LeafPath` plus a `Mutation` that bundles the point store, the refresh mode, the lane path and a `CutSearchRoom`.

The update code and the tree API both need to change. Reading and writing must leave the room out of the document. The JSON test should check that after a read, `update_room.walks`, `cut.box.min` and `cut.spans` are empty. It should also confirm that slot reuse stays last-freed-first when the walk is computed through `path_to_leaf`.